When a channel header has no unit in brackets, the note always suggests millivolts, as in 'Im [mV]', even for channels that are plainly currents. It also misses units that data frames write into names, such as 'I_pA' or 'Im..pA.', and its remark about the default 30 mV height only makes sense for voltages. Advice should fit the channel: a current's unit for current-like names, mV for voltages, both when unclear, and the unit already in the name when there is one. Separately, the Time note should say when the sampling rate suggests times in ms or minutes.

Today, `UnitNote` handles an empty unit in one of two ways. If `SplitParenthesisedUnit` finds a known unit in parentheses, it suggests `BracketForm(bare, parenthesised)`. Otherwise it always suggests `BracketForm(name, "mV")`. Both come after a fixed sentence saying that heights count the file's own numbers, "the default height of 30 mV is 0.03 of them". For "Im" or "Istim" that tells someone to label a current in millivolts, which is wrong advice. The 30 mV remark also means nothing for a current channel. Thresholds count in base units too, which the note does not say. I'll trim the sentence to "so heights and thresholds count its own numbers" and move the choice of advice into its own helper.

That helper first looks for a unit the name already carries. That is either a parenthesised one, or a unit spelt with '_' or '.' standing in for the brackets, as data frames write "Im (pA)" as "Im..pA." or people write "I_pA". To find the spelt unit, I skip trailing marks and take the run after the last mark as the unit. The bare name is everything before the marks that lead up to it. I accept the split only when the bare part is non-empty and the unit is a known unit text of at least two characters. Without that length rule, "V_m" would read as channel "V" in metres, when it is a subscripted voltage name. A name with no mark at all, or made only of marks, gives no split.

If no unit is found, I guess the quantity from how electrophysiologists name channels. The current words are "I", "Im", "Istim", "Ihold" and "Iinj", or "current" anywhere in the name, ignoring case. The voltage words are "V", "Vm" and "Vmem", or "volt" or "potential" anywhere. A word only counts if it starts the name and is followed by the end or by a character that is not a letter. So "Im2" and "V_m" match, but "Velocity" and "Ipsi" do not. Currents are checked first. For a current I suggest pA and mention nA as the alternative, since both are common. For a voltage I suggest mV. When the name says neither, I offer mV or pA, whichever its values are in. A switch over a small enum keeps the three cases clear, rather than matching strings inside the note-building code.

The Time note has a similar gap. It reports a sampling rate of `1.0 / period` Hz even when that rate is implausible. Recordings run at roughly 100 Hz to 200 kHz. A rate below 100 Hz most likely means the times are in ms, so I append the rate they would give and "divide them by 1000". A rate above 2e5 Hz most likely means minutes, so I append the rate divided by 60 and "multiply them by 60". I'll move this text out of `Reader::NoteTimeUnit` into a free `TimeUnitNote(period)` beside `UnitNote`, so the reader just pushes its result. It probably needs a declaration in the shared header that the reader includes, which I still need to check.

Existing expectations change with this. The RecordingReader test with "Time,Vm,I [nA]" and a 0.1 s period now expects the shorter Vm note. It also expects the ms hint: "the rate is 10000 Hz: divide them by 1000". The parenthesised "Vm (mV)" case in NotesNameEachAssumption needs the new wording too.

New tests should cover several cases: "Im" getting pA with nA mentioned, an unclear name getting both mV and pA, and "I_pA" and "Im..pA." being read as 'I [pA]' and 'Im [pA]'. They should also cover "V_m" falling through to voltage advice, and a fast rate getting the minutes hint while rates in range get no hint.